The redraw pipeline talks to the graph window through a table of optional function-pointer hooks and entry-drawer slots. The window fills these in at creation and clears them on destruction, through free functions that go through the global `graph` pointer. Every call site has to check for null, and it is easy to forget a slot. If one is forgotten, that step silently does nothing. I want the pipeline to reach the window and the drawing routines through a clear, always-valid interface, with no per-slot wiring in the window. Tests should be able to stand in for the window cleanly.

Today the graph window's FormCreate stores four free functions in `RedrawHooks`: copyBufferToGraph, copyCanvasToGraph, showRangeInStatusBar and saveContinuousFrame. Each one forwards through the global `graph` if it is set. The destructor clears all four, but only if `copyBufferToGraph` still equals its own `CopyBufferHook`. CopyBufferToGraph itself calls `EntryDrawers.pointListLabels` only when that slot has been filled. closeEvent likewise calls `quitProgram` through a nullable pointer. On the pipeline side, a variadic `Call` helper swallows null hooks. As a result, a missing registration turns into a step that quietly does nothing.

The root problem is that the collaboration is a bag of loose nullable pointers, with ownership handled by hand through pointer-identity checks. The pipeline already gets a host object through `PipelineHost()`, and tests install one with `SetRedrawHost`, overriding methods such as `CopyBufferToGraph`, `ShowRangeInStatusBar`, `RefreshInterval` and `SaveContinuousFrame`. So this file no longer needs its hook shims or the registration and teardown blocks. The window should be reached through the host rather than through registered function pointers. Closing should call `host->QuitProgram()`, guarded by a check that `host` exists. Whatever object implements the host for the real window, and registers itself, still needs a look. It probably forwards to `graph` much as the shims did, so the behaviour has to be kept there.

Point-list labels are not a UI concern, so I call `DrawPointListLabels` directly after including `render/PointEntries.h` and drop `EntryDrawers.h` here. `RedrawHooks.h` goes too. The space-scene path and the redraw pipeline make the same switch. Space axes, surface grids and surface drawing become direct calls, and tests observe drawing through a `DrawingObserver` instead of swapping entry drawers. I considered keeping the hook struct and filling it once with non-null defaults. That would still leave global mutable slots and the identity-check teardown, so an interface with overridable methods is the cleaner fit. `GetNavigatorLeft` has no remaining role, so I drop it. Its callers, if any, still need checking.

Edge cases: the destructor still clears `::render.WindowImage` when it points at this window's image, and still nulls `graph`. Those stay. What does not carry over is the guard that left the hooks alone once something other than this file's `CopyBufferHook` had been installed in `copyBufferToGraph`. I need to confirm that the host the pipeline calls does not outlive the window it forwards to. The behaviour where labels are drawn only in the plane (`doc.Dimension != 3`) inside CopyBufferToGraph stays. Point labels are now always drawn there rather than only when registered, which is the intent.

Tests should cover the following. While drawing is disabled, RedrawAll does not reach the host's ShowRangeInStatusBar or CopyBufferToGraph. The final step follows the animation mode, recorded as the host calls. The calculus modes paint through the host on the right layer. Drawing an entry restores the variables even when an observer mutates them.